When a WMA recording is killed partway through, the file keeps its audio, but nothing checks what length the file itself states. The file list takes its length from the file, so a crashed recording could play fine yet show a wrong length. The end-to-end test for a killed recording should also require that the stated length matches the audio that actually decodes.

Today the end-to-end test AWmaRecordingKilledMidwayKeepsItsAudio checks only that there is one recording and that it decodes to at least 9 seconds. The length a stream reports was checked in a BASS WMA unit test, which imitated a crash by copying a file mid-encode. That imitation is indirect: it waits on file size while sleeping, and it copies the file instead of killing a real process. I drop it and its thread include, and I check the claim where a real kill happens. To do that I add a helper that returns the length the file list shows. It opens the file with BASS_StreamCreateFile, turns BASS_ChannelGetLength in bytes into seconds with BASS_ChannelBytes2Seconds, and frees the stream. This needs audio/Bass.h in this test file.

The assertion is that the stated seconds are within 0.05 of the decoded seconds. That tolerance matches the old unit test. The header of a killed file was never finished, so it states no length, and the stated value probably comes from a scan of the data. I keep the existing at-least-9-seconds check on the decoded value and compute the decoded length once so both checks use it.